The pool reader keeps its own private carriage-return/line-feed string constant, which it uses to build the missing-pictures report and the indented list of missing files. Other parts of the project probably define the same line break on their own, and these separate definitions can drift apart. The pool reader should use the project's shared VB runtime line-break constant instead of its own copy, so every report builds line breaks the same way. The report's wording, layout and line breaks must stay exactly as they are now.

Right now the anonymous namespace in the poolreader namespace defines kCrLf as "\r\n". It is used in two places: missingReport, which joins the pool name, the file path, the count of missing pictures, the list and two advice paragraphs with single and double line breaks, and the loop in bLoadIconPoolImages, which adds four spaces, the picture path and a line break to missingList for each icon that is a file but cannot be found once sReplacePoundOrDollar is applied. Keeping a private copy of a constant that the VB runtime header provides (vb::vbCrLf, from services/core/vbruntime.h) is needless duplication.

My plan is to include that header, delete kCrLf, and use vb::vbCrLf at every place kCrLf appears now. I keep kCancel, kCombined and kTitle local, because they are strings that belong to this file, not runtime constants. I could alias the shared constant under the old name, but that would keep an extra name around for no gain, so I replace it outright. The long concatenation in missingReport wraps differently once the qualified name is used, but the order of the pieces and the number of line breaks between them must not change. I need to check vb::vbCrLf is a QString (or at least concatenates with QStringLiteral) holding "\r\n", since the output bytes should be the same as before.

Nothing else in this file uses kCrLf, so it needs no other edits. A test should call missingReport with a known index, path, count and list and compare the result to the exact expected text, with the "\r\n" pairs in place. It should also check that each entry in the missing list is four spaces, the path and CRLF.